When a run's BIN file is meant to stay in the interim folder, either because no output folder is given or because the output folder is that same folder, the BIN left by an earlier run is the user's real output. Today it is deleted before packing starts. If packing then fails, the user is left with no BIN at all. The earlier file should survive until a new one has been packed successfully. A failed run must still be reported as a failure, and must never mistake the old BIN for a freshly made one.

Right now `MakeBinFile` calls `DeleteOldBinFiles(current, baseName)` before `ftpack.pack()`. That removes every `<base>.bin` in the interim folder, whatever the case of its extension. After packing, it treats any regular file at `current / (baseName + ".bin")` as the new result. The deletion is what makes that existence check meaningful. Separately, `RemoveEarlierRunFiles` clears all of the run's interim files at the start of `RunStages`, and the BIN is among them. That is fine when the BIN is an intermediate that gets copied to a separate output folder. It is wrong when the BIN stays where it is: the user's previous output is gone before we know whether a replacement can be made.

The fix needs a single notion of "the BIN stays in the interim folder", shared by both places. I'll add `BinStaysInInterim(outputDir, interimDir)` next to `RemoveEarlierRunFiles`. It should be true when the output folder is empty or not a directory, when the two paths match ignoring ASCII case, or when `fs::equivalent` says they are the same folder. `RemoveEarlierRunFiles` gains an `outputDir` parameter. It skips the file named exactly `<base>.bin` and, when the BIN stays, does not sweep the case variants either. `RunStages` passes `request.outputDir` to it. When the BIN does leave the folder, both functions keep deleting up front as they do now.

Once the old file is kept, the check after packing no longer proves anything, because a file at that path may simply be the old one. I could rename the earlier file aside and restore it on failure. But the comment I'm writing records that the packer only replaces the file by a rename once a new one is packed, so leaving it in place is simpler and has no restore path to get wrong. I'll snapshot the file's identity with `stat` before packing: device, inode, size, modification time and change time. After a successful pack code, I treat the result as new only if that identity differs. A rename gives a new inode, and an in-place rewrite moves mtime and ctime. Comparing mtime alone could miss a change when the timestamp's granularity is coarse. If no earlier file existed, `exists` is false and the old existence check alone applies.

On success, when the BIN stays, I call `DeleteOldBinFiles` with a keep-new flag. That removes the stale `NAME.BIN`, `NAME.Bin` and similar variants but spares `<base>.bin`, so a later run finds only one candidate. The spare test compares exact names. Whether that behaves correctly on a case-insensitive file system, where the listed name might keep an older case, still needs a look.

On failure, when the pack code is not OK or the identity is unchanged, we return the same "Error encountered while creating BIN file:" reason and log line as before. The earlier BIN is left untouched, which is the point of the change.

Tests should pin down several cases. With no output folder and an earlier BIN present, a failing pack leaves that file byte-for-byte intact and reports an error. A successful pack replaces it and removes case variants. A run whose pack returns OK without touching the file is reported as a failure. When the output folder is a different directory, old interim BINs are still removed before packing. The output folder being equal to the interim folder by case or by `fs::equivalent` should also count as "stays".